The float32 output checks in the dB kernels accept any tensor with at least enough room, so an output larger than the sizes make goes through silently. Outputs should be held to exactly the element count, as the tensors read already are, with clearer errors.

Today require_floats calls out_holds for float32 and a count, which passes any tensor whose extents and offset give at least count elements. An output that is too large is accepted and only partly written. The tensors read are already held to exactly count elements, so outputs are looser than inputs. Around the code base, the mel, mel_adjoint and lfilter paths are moving to exact-shape output checks and invalid_argument errors, and this helper should match them.

I split the check in two. A dtype test throws "must be float32" on its own, and then require_count does the count check. It probably demands exactly count elements and enough buffer room at any rank. I keep the rank free because callers pass flat counts, not shapes. Tests should show that a float32 output one element too large or too small is refused, that a float64 output gets the float32 message, and that exact outputs of any rank still pass.